In the study report window, a user can type into the shown study, for example a diagnosis, and then leave it in many ways: New, the First/Prior/Next/Last buttons, the study navigator, Locate, picking a patient, taking an appointment, Copy, or Close. Today most of these never ask about the unsaved edits. Close only asks a yes/no question, so there is no way to save from there. Every way out should offer the same three choices: save, discard, or go back. Going back must leave the text and the study exactly as they were.

Today the tool bar's navigation handlers, such as btnFirstClick and btnPriorClick, look up a study and go straight to showStudy without asking anything. btnLocateClick refuses to act while the study dataset is being edited. Closing an unsaved new study goes through a plain confirm with Msg_edit_confirm_close, where No keeps the window and Yes drops the new study's series and rows. A typed diagnosis is handled differently depending on which button the user presses. None of these paths can store the edits on the way out.

The cause is that there is no single gate for leaving the shown study. Each path makes its own decision. I want one leaveStudy step that every path calls before it moves. It asks Msg_edit_confirm_save with three answers. Save posts the edits and goes on, Discard cancels them and goes on, and Cancel stops. Reusing confirm is not enough, because two answers cannot express "save and continue". So the dialog service needs an askSave returning a SaveChoice. In the Qt version, Save is the default button and Escape maps to Cancel. The scripted version records an "askSave" call and answers Cancel when its queue is empty. The study navigator also moves the dataset by itself, so it needs a before-action hook. That hook calls leaveStudy, and trigger reports false when the user goes back. Locate changes from refusing while editing to refusing only while composing a new study, and then it asks like the others.

The existing tests need updating to match. The unsaved-new-study close test now scripts SaveChoice::Cancel, then Discard, and checks for Msg_edit_confirm_save. The appointment test that used to answer confirm with true now scripts Discard. The test that closes while a series is being edited can rely on the scripted default of Cancel. It should check that the last call is "askSave" with the save message.

I will add one data-driven test that covers eight paths against three answers. The database holds a second study of the first patient, S1b, stored last, so the window opens on it. It also holds an appointment for P2 today. The copy plugin is stubbed to record that it ran, and the window runner picks "患者'2". The test types "chronic gastritis" into sDBMmoStudyDiag and moves focus to another field, so the edit reaches the dataset and the state becomes Editing. The test then takes one way out. The appointment path has its own confirm, so the test scripts that confirm as true, and it scripts "N2" for Locate's input box.

The test should pin down several things. The save question is always asked: the save queue is empty afterwards and the save message appears among the calls. For Cancel, the window stays visible on S1b in Editing, the text is still in the editor, nothing was copied, no appointment is selected, and the stored study_diag is still empty. For Discard, the stored value stays empty. For Save, it equals the typed text. After Discard or Save, the window must have gone where the user asked. First and the navigator's Prior land on S1, Locate lands on S2, New leaves the patient dataset in Insert, picking a patient or taking the appointment shows P2, Copy runs the plugin, and Close hides the window. New, pick, appointment and Copy should end in Composing.

The tricky parts are keeping the text untouched when the user goes back, and making sure the appointment path leaves PatientAppSelected false on Cancel. The check of the asked calls uses std::any_of because the appointment's confirm may come after the save question, so the file needs <algorithm>.